Presence changes sent to everyone online are flushed at the end of the current event-loop turn, just like direct messages and answers to requests. With many clients this holds up replies that matter more. Broadcast news should be able to wait a few turns behind urgent output, without changing the order of bytes on each stream.

Right now Session::write hands bytes to connection_.write. That schedules a flush for the end of the current turn, unless the kernel is already full. Session::post goes through write once the session is Ready. Server::broadcast calls post on every online session, so one presence change asks for as many flushes this turn as there are receivers, and all of them run before the loop moves on.

The connection gains an Urgency with the values Now and Later. Session takes that type over as its own, and post and write pass it along. Both default to Now, so every existing caller behaves as before, and broadcast asks for Later. The output cap check in write stays where it is, because the bytes are queued and counted in pending either way. I leave order on the stream alone: the queue is shared, so an urgent write that comes after a later one carries both with it, and the flush that was put off then finds the queue empty.

Held-back packets during LoggingIn should probably keep their urgency too. Those paths need a look.